If the user chooses Exit from the tray while the Audio Devices dialog is open, the program's quit request ends the dialog's loop without OK or Cancel being pressed. The audio routing watcher keeps running through shutdown and can reach a window object that no longer exists. The dialog also still counts as open. However the dialog ends, by a button, a quit or its window going away, the watcher should stop with it and the dialog should count as closed. The quit request must still reach the program's own message loop so the exit completes.

Right now the watcher only stops reliably when the user presses a button. `AudioDeviceSettings::OnCommand` calls `StopWatcher` and then decrements `m_openCount` when it is above zero. `AudioDevicesWindow::Procedure` does call `StopWatcher` on `msg::kDestroy`. But the model dialog host's `ReachesProcedure` filter passes only `kInitDialog`, `kCommand`, `kVScroll` and the dialog's own messages, so in the tested setup that destroy branch never runs. When a quit ends the loop, nothing stops the watcher. Nothing lowers the open count either, since only the command path does that. The watcher then runs on into shutdown with a reference to an `AudioDevicesWindow` that is gone.

The plan has three parts. First, the host forwards `kDestroy` to the procedure. Second, the window hands destroy to a new `OnDestroy` on the logic, which stops the watcher and marks the dialog closed while its controls and the window still exist. Third, as a backstop, the window's destructor stops the watcher, and I delete copying so no second object can share the watcher. I considered only stopping the watcher on quit, but that would miss other ways the dialog can end. Destroy is the one message every ending passes through.

Once destroy arrives after a Cancel or OK, the command path and the destroy path both run. Both paths can't just decrement `m_openCount`, or the count is lowered twice. I'll keep a `m_shown` flag. It is set in `OnInitDialog`, which raises the count only if the flag is not already set. A shared `Closed()` helper, only when the flag is set, clears it and then lowers the count. The second caller then does nothing. `StopWatcher` has to be safe to call when the watcher has already stopped. I should check that, because the destructor will also call it.

For tests, the existing audio-devices test must now expect `kInitDialog`, `kCommand`, `kDestroy`, and the open count must still end at zero, which checks that closing is not counted twice. A new test builds the real window over `MemoryRegistry` and `FakeWaveDevices`. Its script records that the watcher runs while the dialog is open, then calls `PostQuit(3)`. After `ShowAudioDeviceSettings` returns, it checks that the watcher has stopped, that the logic is not open, and that the open count is zero. It also checks that `RunMessageLoop()` still returns 3, so the quit is left for the program's loop. Finally it clears the procedure so the host does not keep a reference to the test's window.